The title screen's attract box swallows clicks. A click anywhere else on the title, or any key, starts a new game at level 1. A click that lands on the attract box does nothing, because the box takes it for its own frame, whose events are empty today. A click on the box should start a game the same way any other click on the title does.

Today the title's events start a game (score 0, the first lives, a jump to level 1) on a key press that is not a lone Shift, Control or Alt, or on a click. The attract frame is drawn into the title as a sub-application and is written with no events. A click on its box therefore goes to that frame and never reaches TitleFlow. The title cannot see into the attract frame's events, so the two frames need something they share. Setting 0x1 in the attract frame's flags probably makes it use the title's global values and strings. The attract frame can then set a global value to 1 when it is clicked, and the title can test that value each loop and run the same newGame actions. That value needs its own index, AttractClickedValue = 5, after TitleLoopsValue.

The title also has to reset the value to 0 at start of frame. Otherwise a value left at 1 from an earlier visit would start a game again the moment the title returns. The title layout code already has private helpers that set and compare a global value (SetLoops and LoopsAre). I'll move them out here as StoreGlobalValue and GlobalValueEquals, declared in this header, so both places share one version. The comparison condition has to keep running every loop. A test should check three things: the attract frame gets the click group, the title gets the reset at start of frame and the compare-to-1 group, and the attract frame's flags include 0x1.